The source is not laid out consistently with the project's formatter settings. Some statements that fit within the wider line limit are still wrapped for a narrower one, include blocks and using-declarations are out of alphabetical order, and trailing comments do not line up. The whole tree, including OrderPorts, should match what the formatter produces. That keeps diffs free of whitespace noise and lets a format check pass.

In OrderPorts, two statements are broken over two lines even though each fits on one line under the column limit the rest of the tree now follows. The first is the remove_if predicate that drops a com match whose captured number is below 1 or above kMaxPorts. The second is the std::sort call that uses the numeric QCollator. Running the formatter joins each one into a single line. Nothing else in the function changes: the filter condition, the collator's numeric mode, removeDuplicates and the kMaxPorts truncation all stay exactly as they are.

I'm not hand-editing this spot. I'm applying the formatter to the whole tree, because other files have the same drift: constructors wrapped needlessly, misordered includes and using-lines, unaligned field comments, and over-long lines that need splitting. Fixing them all in one pass keeps later behavioural diffs clean. The change is purely about layout, so no new test is needed. The existing port-ordering tests should still pass unchanged, and a format check should report nothing.